End-to-end tests need to run the real relay program in the background while they probe it, stop it, and check how it ended. Today the test process helpers only run a program to completion and wait for a child without reporting its exit status. The tests need a program started in its own working folder with its output captured to a file, and they need its exit status.

Today this header offers RunProgram, which runs a program to the end and gives back its result, and AwaitChildExit, which waits for a child, kills it with SIGKILL if it is still there after the limit, and reaps it, but returns nothing. A test that drives a long-running relay must get control back right away, with the child's pid in hand, so I am adding a start call. It takes the program, its arguments, a working folder and an output file, and returns the pid at once. Stdout and stderr are appended to the file and there is no stdin. The file could grow large, so capturing through a pipe, the way RunProgram does, is not workable here.

AwaitChildExit will now return the exit status, or 128 plus the signal when the child died by one. That lets a Stop that sends SIGTERM tell a clean exit apart from a kill. Existing callers that ignore the result still need a look, but they should compile unchanged. Tests should check that a normal exit code comes through as is, and that a child killed after the limit reports 128 plus SIGKILL.